Today the page options dialog offers no way to have the file list include pictures that are not JPEGs. Photos from current phones and the web often come as HEIC, AVIF, PNG or WebP, and users must convert them elsewhere before they can go onto pages. The conversion side is learning to take these kinds, so the dialog needs a checkbox that lets the user also list such pictures next to the JPEG files. Its state should be read from the saved options and written back when the user confirms.

The dialog builds a column of checkboxes: SkipBad, ColourProfiles and Grey. Each one is created with a tooltip, added to the vertical layout in front of the button box, set from the incoming TPageOptions in the constructor, and read back in Options(). There is no control for the new OtherKinds field, so a user cannot turn it on from the dialog. I am adding one more checkbox and following the same four steps, and I am not making a separate dialog or menu item. That keeps the setting with its neighbours and needs no extra plumbing. The layout is set to SetFixedSize, so the dialog should grow on its own to fit the extra row.

The label names HEIC, PNG and WebP. The tooltip also names AVIF, because the file list shows all four kinds. The checkbox has to sit in the layout before Buttons so that OK and Cancel stay at the bottom. Its checked state has to be set from Options.OtherKinds next to the other setChecked calls, so that reopening the dialog shows the saved choice.

Elsewhere, TPageOptions needs an OtherKinds member, and the header needs an OtherKinds pointer. The file list then has to filter on that flag, and the settings code probably has to save and load it. Those parts still need a look. A test should check that Options() returns OtherKinds unchanged when the dialog is built with it both true and false. It should also check that toggling the box changes only that one field.